Cloning a VM can be cut short, for example by a crash, after the copy has already been renamed into the library but before its protection mirror exists. The clone then sits there unprotected, and nothing ever fixes it. A clone should count as finished only once it is protected. If the work stops earlier, the next library load should notice this and protect the copy.

Today cloneAsync copies the bundle into the staged folder with SparseCopy::copyTree run through BackgroundWork. completeClone then puts the copy in place and builds its protection mirror, removing the mirror if something throws. The staged folder has no say in when the clone counts as done. If the process dies between the clone landing and the mirror being written, the copy stays unprotected. I want the copy to go through StagedBundleCopy::copyInto, so the staging folder carries its marker through the copy. Then staged.finish() runs only after the protection step has succeeded, just before the log line. If the work is cut short any earlier, the marker stays behind. On the next load, VMStore::protectInterruptedCopy sees it, refreshes the mirror and removes the marker. Once the clone no longer calls SparseCopy directly, its include can go.

The backup path in VMStore also moves to copyInto, and loadCandidates now takes the mirror. Tests should cover two cases. A marker written by a process that has since ended, on a loaded bundle, should lead to protection and removal of the marker. A staging copy that another live process still holds should not be treated as a leftover. I still need to check what finish() does and whether it may throw.